The `create` command and its parser call each "NAME:TYPE[:LENGTH[:DECIMALS]]" argument a "field specification", while the table layer it feeds speaks of field definitions. This mixed vocabulary makes the code, the comments and the test names harder to follow. Call these arguments "field definitions" everywhere in the code, comments and tests. What users see must not change: the same arguments are accepted and the same error messages are printed.

Today `RunCreate` takes every positional argument after the path and passes it to `ParseFieldSpec`, which fills a `FieldSpec`. A parse failure goes out as a usage error. A name that repeats an earlier one, compared with `SameName`, is refused with "field X is given twice". The collected specs are then turned into `QmFieldDef` entries for `qm_Create`. Nothing is wrong with this behaviour. Only the name is the problem: "spec" here means exactly what the lower layer calls a field def, so readers meet two words for one idea.

I'm doing a plain rename to `FieldDefinition` and `ParseFieldDefinition`, with local names following. I'm spelling the word out rather than shortening it to `Def`. Otherwise the parsed values and the local `defs` vector of `QmFieldDef` would look like the same thing when they are not. The change has to reach the header and its comments, `SetSize` and the parser body, and the parser tests and their test names. A separate test helper in another file also declares its own `FieldSpec` with type code and letter fields for `dbfAddField`, and I'll rename it the same way for consistency. I still need to search the whole project for any other user of the old names.

No error message uses the word "spec", so the messages stay exactly as they are, along with the "no fields given" case in `RunCreate`. The existing parser tests should pass unchanged in substance. They already pin down accepted types, sizes and the wording of refusals, which is the behaviour that must not move. A clean build is the main check that nothing still refers to the old names.